The kick-count and contraction dialogs each wire up the shared Export and Done buttons on their own, and each file carries its own private helper for turning UTF-8 text into wide strings. Done is handled in the shared dialog base for mouse clicks and again inside the contraction dialog, while Export lives only in the subclasses. This makes it easy for the two dialogs, or the mouse and keyboard paths, to drift apart. Export and Done should work identically in both dialogs, whether clicked or pressed with Enter, and the dialog text should read exactly as it does now.

Right now the contraction dialog looks up btnExport itself in OnCreate. Its OnClick compares the control against m_pBtnExport to call m_book.Export(), and against m_pBtnClose to post WM_CLOSE. The base WindowProc already intercepts m_pBtnClose on WM_SKIN_CLICK before falling through to OnClick. So for mouse clicks the close branch in the subclass is dead. It only matters because the keyboard filter in the base calls m_owner.OnClick(FocusedButton()) directly on Enter and bypasses WindowProc. The kick dialog repeats the same pattern. On top of that, each file defines a local Wide helper over QString::fromStdString(...).toStdWString(). The track book has an identical FromUtf8.

I'd rather not just delete the duplicate close branch, because that would break Enter on a focused Done button. The fix is one dispatch point in CTrackDlgBase that both WM_SKIN_CLICK and the Enter key go through. It checks m_pBtnClose first and posts WM_CLOSE, then checks m_pBtnExport and calls m_book.Export(), and only then hands the control to the subclass OnClick. BindForm already resolves btnDone, so it should resolve btnExport as well. After that, neither subclass needs the export or close branches, or the btnExport lookup in OnCreate. The base needs track/track_book.h for the Export call. I still need to check that m_pBtnExport and m_book are reachable from the base where BindForm and the new dispatch use them. I also need to confirm that both forms actually contain a control named btnExport. If a lookup can return null and FocusedButton can also return null, a stray Enter must not be taken for an Export press.

For the text conversion, I'll drop the per-file helpers and use the shared UTF-8 to wide conversion in host/text_codec.h everywhere. That covers Seconds, the current-contraction label, and the history list in the contraction dialog, plus the matching spots in the kick dialog and the track book. The label strings themselves stay the same. In Refresh and the list builder only the line wrapping of the long concatenations changes.

A test should pin down several things. Clicking Export and pressing Enter with Export focused both produce exactly one export. Clicking Done and pressing Enter on Done both close the dialog. Toggle, Clear and Kick still reach the subclass handlers. A held Enter still counts as one press. Converted text should stay identical, including Chinese characters coming through DurationText and LocalClockText. A rendered contraction history line with a running entry should still read 进行中, and the first entry should still show -- as its interval.